The settings round-trip test sets every string key with no choice list to "other text". The tray display mode is now checked against the modes it knows, so that value would probably not survive a round trip. The test should give the tray mode a valid mode, so it still proves the key is written and read in both formats.

Today the test walks every key in the settings table and changes it alone. For a string member it picks the last entry of key.choices, or "other text" when the key lists no choices. The tray display mode keeps its value as free text and has no choice list in the table. Yet the settings code now reads it as one of a known set of modes. An unknown string like "other text" would then probably be dropped or reset on read, and the round trip would fail for reasons that have nothing to do with the key table.

I don't want to give tray_display_mode a choice list in the table, because the key deliberately keeps a text it has no choice for. Instead, the test special-cases that key by name and uses kTrayDisplayModeChoices[2], a known mode. A short comment says why. I still need to confirm that element 2 differs from the default, so the key really counts as changed. Every other string key keeps its old handling.